Recordings can only describe a game played by one person. Now that the game can be played over the network, a replay has to say whose input each key press, mouse click, command or field write was, and when people joined or left and under what name. Without that, a networked game cannot be recorded or played back faithfully. Recordings of single-player games should keep their current text unchanged.

Today the replay header's record kinds are Key, Mouse, Command, Set, then Pointer, Frames, Skip, Check and End. A ReplayRecord carries a key, shift, button, pointer position, text and value, but nothing that names a seat. Every input is therefore implicitly the one local player's, and there is no way to express seats being taken or left. I'll add three kinds. A "player K" line switches whose inputs follow, with K from 1 to 8 and 0 meaning the world's own fields. "join K NAME" and "leave K" cover arrivals and departures. They all go into the enum right after Set and before Pointer, because IsInput depends on the inputs coming first. Putting them at the end would quietly break that. The record gets a one-byte Seat field, and Text doubles as the joining name.

The writer should emit a player line only when the seat actually changes. That way a game for one person never writes one, and old recordings stay byte-identical. The formatter, the parser and the player's ApplyInput each need new cases, and the top-of-file comment should list the new lines. The parser must bound seats by MaxSeats: player accepts 0, while join and leave start at 1. Tests should round-trip each new kind, including a join name with an escaped byte. They should also reject out-of-range seats, a missing seat and extra words as line damage.